The SPW/ADS signal-file tests and the binary-format tests each define their own copy of the same helpers: a record type that owns its sample arrays and frees them, and a fixture that makes a scratch directory under /tmp, clears the abort flag and removes the directory afterwards. The copies have already started to drift. The SPW record takes initializer lists and the binary one takes vectors and has an extra copy helper. I want one shared record and one shared fixture that both test files use, so a fix to setup or cleanup reaches every suite. Test behaviour should stay the same.

Right now the SPW test file has its own `SpwRec`, derived from `IqRec`. It copies the I and Q paths into `INam`/`QNam` with `snprintf`, frees in its destructor through `FreeIqRec`, is not copyable, has `fill` taking two `std::initializer_list<float>`, and has `empty()`. Its `SpwFiles` fixture makes a temp directory from "/tmp/iqspwXXXXXX" using `mkdtemp`, sets `EscFlg = 0`, and removes the directory in `TearDown`. The binary test file has a near-identical `Rec` and `BinFiles`, using the "iqbin" prefix. The only differences are a default constructor, a `fill` taking `std::vector<float>`, and a static `Copy` that builds a by-value `IqRec` under another file name for the writers. Two copies of the same ownership logic in two test files is where the drift comes from, so I want both moved into one shared header.

I'll put a shared fixture, `IqFilesTest`, in `iqfiles_fixture.h`. It takes the directory prefix in its constructor, so each suite keeps its own recognisable temp-dir name. `SpwFiles` and `BinFiles` shrink to thin subclasses that pass "iqspw" and "iqbin". The shared record keeps the richer binary-side shape, called `Rec`, with the default constructor and `Copy`. That way the binary tests need no changes beyond losing their local definitions, and the SPW tests only need `SpwRec` renamed to `Rec` everywhere. I considered keeping the SPW name and aliasing it, but one name across the suites is the point of the exercise.

The signature of `fill` needs a check. The SPW calls pass braced lists like `{1.0f, -0.25f, 3.14159274f}` and, in the failed-save test, `{1}` and `{2}` with integer literals. A `std::vector<float>` parameter accepts all of these. The integer constants convert to float without counting as narrowing, because they are constant expressions that fit exactly. So moving from initializer_list to vector should compile unchanged. `fill` must still allocate one extra slot and use `calloc`, since tests index and compare the arrays.

The fixture must still reset `EscFlg` before every test. `UnparsableRateKeepsCallersRateAndAbortFlagStopsSearch` sets it to 1, and a leak would make later loads abort. If `mkdtemp` fails, the assertion should still stop the test before anything touches the directory. `TearDown` removing the directory tree stays as it is. The `at()` helper has to return `dir / name` exactly as before, because every path in both files goes through it.

Naming also needs care. The binary file's old `Rec` sat in an anonymous namespace. If I left it there while the header also brings in a `Rec`, unqualified uses would become ambiguous, so the local definitions have to go completely in both files. The local helpers that stay, `Slurp`, `Spit`, `Header`, `ReadAll`, `PutLE` and friends, don't clash with the header as long as it only declares the record and fixture. Both test sources need the new include. The header probably also needs to pull in gtest, `<filesystem>`, `<cstdio>` and the library header itself so it stands alone. The build rules should be checked to make sure the header is picked up.

No new test is needed. The existing suites are the specification. Exact file text for the ASCII pair, the mixed header per format index, binary bytes, malformed-header refusal leaving the record empty, and round trips through `LoadDatFile` must all pass unchanged. That shows the shared record and fixture behave like the two copies they replace. The thing to watch is that every `empty()` expectation still holds after a failed load.